The fused cubic evaluation used by the AVX2/FMA lookups is still a template built for one cell or two side by side, with wrappers for each. Only single-cell 128-bit evaluation is still wanted, so it should be a plain helper taking a cell's coefficients, with identical results.

Today CubicPairFused is a template over a vector type V and a Terms functor. OneCell loads term j as a 128-bit pair from a pointer, and TwoCells builds a 256-bit vector from two cells. Two Fmadd overloads pick the right intrinsic. The only callers I am touching, Find's fused path and FindRunFused, both wrap a single pointer in OneCell. The two-cell path probably belonged to FindPairsFused, which the header comment still names where it means FindRunFused. So the template, TwoCells and the 256-bit Fmadd are probably dead weight, and the comment should name FindRunFused.

I'll make CubicPairFused take the coefficient pointer directly and work on __m128d only. Both call sites then pass coef + cell * kCoefPerCell or Coef.get() + cell * kCoefPerCell. The fused multiply-adds must keep exactly the same nesting and order, because Find and FindRunFused are documented to give the same bits. The terms should still be loaded where they are used so they stay memory operands. I still need to confirm that nothing else refers to TwoCells or to the 256-bit overloads. A test should check that Find and FindRunFused give bit-identical pixel positions over many points, including points near cell edges, and that these match the values from before the change.